The parallel line scan keeps the collected line starts for every piece in memory until all pieces are merged, at 8 bytes per start. On large files this roughly doubles the peak memory the scan needs for that bookkeeping, even though a start inside a single piece is always a small offset. I want the scan to hold these per-piece starts in half the space. The final line index must stay exactly the same: same absolute offsets and same every-16th-line selection. Scan speed must not drop, on both the AVX2 path and the plain path.

Today the mask walker `select_starts` goes through 64-bit newline masks. For each word it counts the newlines, and when enough have passed to reach a line numbered 15 modulo 16 it pushes `base + 64 * i + ctz(m) + 1` into a `std::vector<std::uint64_t>`. `collect_from_masks` checks `k_has_avx2` and calls either `from_masks_avx2` or `from_masks_plain`. Both are thin wrappers around the same walker, one of them compiled with the avx2/popcnt target. A second build of `collect_from_masks` walks each set bit and pushes the start when `line % 16 == 15`. Every start comes out as an absolute 64-bit offset, because the caller passes the piece's position as `base`.

That is wasteful for the parallel scan. Each piece's starts sit in its own vector until every earlier piece is counted and the results are concatenated. Inside a piece, an offset relative to the piece's first byte fits comfortably in 32 bits. So I want a variant that writes `std::uint32_t` offsets relative to the bitmap's first byte, and the merge can add each piece's base back.

I won't copy the walker into a 32-bit version. Instead I'll make `select_starts` and both wrappers templates on the output element type, casting each computed start to `Out` at the push. The hot loop stays one piece of code, and the AVX2 target attribute still applies to the instantiation made inside `from_masks_avx2`. The new overload passes `base` as 0, so the values are relative. I also don't want to collect 64-bit starts and narrow them afterwards: the point is to never hold the wide vector. The existing 64-bit overload stays as it is for current callers. The bit-by-bit build needs its own 32-bit overload too, or that configuration won't link against the new declaration.

The edge case is the range. Because of the `+ 1`, a start can be as large as `64 * words`, which is the number of bytes the bitmap covers. A newline on the very last bit gives a start one past the last byte. That value has to fit in 32 bits, so I'll document the bound on the byte count in the header. Pieces are probably far below it, but I should check how the piece size is chosen. `line` is still passed by reference and carried in 64 bits, so the modulo-16 phase across pieces is unaffected.

Beyond this file, the header needs the new declaration with a comment on relative offsets and the size bound. The parallel scan's piece record switches to `std::uint32_t` starts, and the merge adds each piece's base. A test should feed random masks and several starting `line` values to both overloads, with base 0 for the 64-bit one, and require identical sequences and identical final `line`. It should include a newline in bit 63 of the last word, empty masks, and words with more than 16 newlines. It should run under both dispatch paths. An end-to-end check should compare the line index of a multi-piece file with the index from the sequential scan.